NVByteBuffer lets callers write bytes straight into its storage through getBuffer(), but then the write position cannot be moved on to cover those bytes. Later reads then see them as absent. Callers need a bounded way to account for bytes they placed directly, the same way skip() works for reads.

On the read side, skip() moves mReadPos forward by n, clamped to getRemaining(), so a caller can consume bytes without copying. The write side has nothing like it. When a caller fills memory obtained from getBuffer() directly, for example from a socket recv or a decoder writing in place, mWritePos stays where it was. The buffer keeps treating those bytes as unwritten, so any read stops short of them. I want a write-side counterpart with the same clamping behaviour.

I'll add skipWrite(n). It computes the room left as mSize - mWritePos and advances mWritePos by the smaller of n and that room, so the position can never pass the block's end. I'm not using getRemaining() for this: it measures how much is left to read, not how much space is left to write. This assumes mWritePos never exceeds mSize, which I should check. A test should cover three cases. Writing k bytes through getBuffer() and then calling skipWrite(k) should make exactly those bytes readable. Asking for more than the remaining room should stop at mSize. skipWrite(0) should leave the buffer unchanged.